Every command that changes the catalogue waits until its item file is written and forced to disk. On a slow disk this makes each edit feel sluggish. The file layer should be able to do such a save on a writer thread so the command returns at once. Nothing may observe a half-finished state in the meantime. Any query, read, removal, rename or other write of a path with a save still pending should behave as though that save had already finished. Failed background saves must still be reported. Programs that do not opt in should behave exactly as today.

Today the path functions in this file call stat, open, unlink or rename directly on the file system. These are exists, isDirectory, isFile, sameFile, ensureExists, length, remove, removeIfExists, rename, readAll, readAllInto and readStart. The ones that change a file call aboutToChange first. They can do this only because every write has already completed by the time its caller returns. The item file's save will now go through writeAtomicInBackground, which may return before the bytes are in place. After that, a plain stat or read of that path could see the old file, a length from before the save, or no file at all while the temporary is still being written.

I want the background write to be invisible to anyone asking about the path. The simplest rule is to wait at the door: each function that reads, stamps or changes a path first calls detail::awaitWrite on it. That blocks only while a write of that exact path is queued or running. Otherwise it costs a lookup.

One alternative is to answer reads from the pending content, since pendingWrite already exposes it. That works for readAll. It does not work for stat-based answers like isDirectory, sameFile or length, or for the ordering of unlink and rename against the queued write. It would also mean two sources of truth. Another alternative is a single global waitForWrites in each function. That would make unrelated files pay for the item file's flush, which defeats the point. A per-path wait keeps the rule uniform and cheap.

Edge cases need care. rename and sameFile touch two paths, so both must be awaited. For rename, I await both before either aboutToChange, so a queued write of the destination cannot land on top of the renamed file. remove and removeIfExists must await before aboutToChange so that change observation sees the written content, not the pre-save one. ensureExists must await as well. Otherwise it could create an empty file that the pending rename then replaces, or report existence wrongly. readStart opens non-blocking, but it still needs the wait so it does not read a stale prefix. The writing functions elsewhere (writeAtomicWith, writeAtomicKnown, the batch) get the same treatment. The writer thread itself must use a path that skips the wait, which is why a separate detail::replaceFile exists. Otherwise it would deadlock waiting on itself. ItemsByCategory::refresh skips the stamp check when its bytes are exactly the pending write, so it does not block needlessly.

Tests should turn background writing on, queue a write of a path, and then check a few things. readAll, length and exists must report the new content. rename of that path must move the written file. remove must leave nothing behind. A failed background write must appear in takeFailedWrites with the file unchanged. With background writing off, behaviour should match the synchronous path exactly.